In the run-script dialog, the details text stretches to fill all spare vertical space, so the layout looks loose and the clipboard checkbox drifts away from the text. When a result appears, its status line sits right against the details with no gap. The details should stay compact, and the outcome should be visibly separated from them.

Right now the constructor adds `impl->details` to the column with stretch factor 1. That makes the label soak up any extra height when the dialog is resized or laid out taller than needed, and everything below it gets pushed toward the bottom. The label already has a minimum height of four line spacings and is top-aligned, so it doesn't need to grow. I'll add it with no stretch and put a stretch after it. The widget itself then stays its natural size, and the slack lands below it instead of inside it. I'm not changing the label's alignment or its minimum height.

In `setCopyResult`, the outcome `ImageLabel` is created lazily and inserted directly after `details`. Because `addStretch` adds a layout item, the position right after `details` is still the stretch until something else goes there. So I'll insert a 12-pixel spacing at `indexOf(details) + 1` and put the outcome at `+ 2`. That keeps the stretch below both. The `if (!impl->outcome)` guard means the spacing is inserted only once, even if `setCopyResult` is called again.

This is layout-only, so a test could at most check that after `setCopyResult` the outcome comes right after the spacing that follows `details` in the column. Checking it by eye is probably enough.